Code that asks the user for a file to open or save, or that starts an external program and waits for it, calls the real dialogs and processes directly. Tests therefore cannot drive those paths without real windows or programs. These interactions should go through the same replaceable prompt layer as messages and modal dialogs, so tests can script the answers and check what was asked.

The prompt interface already routes information, warnings, questions, modal dialogs and the beep through a replaceable instance, and the test double records each one. File choosers and program launches have no such seam. I am adding three pure virtuals to the interface for the open dialog, the save dialog and running a program. The real DialogPrompts will wrap QFileDialog and process::run. Every Prompts subclass has to implement them. The benchmark's PaintOnce can simply derive from DialogPrompts and drop its no-op overrides, so it keeps working without stubbing every new method.

In the test double, each file dialog call records its caption, its folder or proposed name, and its filter. The answer comes from a per-kind deque, openAnswers or saveAnswers. When the script runs out, the answer is an empty string, which is how a cancelled dialog looks, so tests that never set an answer still behave sensibly. runProgram never launches anything. It records the program, arguments and working folder, then returns programStarts, which defaults to true, so a test can also simulate a failure to start. The next helper pops from the front of the deque. Tests should check the recorded arguments, and that the cancel and start-failure paths are handled. clear() still resets only the shown messages, the beeps and the modal windows.